Parsing a document always keeps comments as comment nodes in the tree. A caller that does not want them has to remove them afterwards with the filter. For a text with many comments, the parse first builds a node for every comment and every text piece between them, only to throw them away. This makes such inputs costly. I want the parse to be able to drop comments as it goes. The resulting tree must be exactly what filtering the kept comments gives today: the same paragraph cuts, trimmed line breaks, spans and joined text.

Today `parse_document_unchecked` masks the comments, lowers the Markdown tree and calls `Comments::restore(comments, root, source)`. That call splits text nodes at the runs of "x", puts comment nodes in their place, and lifts comments that stand alone on their lines out of their paragraphs. `literal_document` does the same for the fallback path. Removal comes later, through `filter_nodes`, which drops comment nodes at every depth and joins text nodes that become neighbours. `may_hold_comments` lets callers skip that walk when the source has no "<!--". The cost comes from the order of the work: a text of many comments gets a full comment node and a split text node for each, and then the whole tree is walked again.

The tempting shortcut is to skip restoring entirely when comments are not wanted. That is wrong. Comments cut paragraphs, a comment alone on its line lifts out and trims the line break around it, and the spans of the text pieces depend on where the cuts fall. The filtered result carries all of those effects. So restoring still has to happen, and only what it leaves in each list should change.

My plan is to add a `keep_comments` flag to `restore`, `literal_document`, `parse_document_unchecked` and `parse_document_without_provenance`. The last one gets it as a trailing argument, so existing callers still get kept comments. When the flag is false, a comment stands in its list as a placeholder: its span packed into one unsigned number, where the start byte goes in the high 32 bits and the end byte in the low. No node in the tree is a number, so `is_comment` and `placeholder_span` can tell placeholders apart cheaply. `span_bound_value` must answer for placeholders too, so the cutting and lifting logic keeps working unchanged. `is_block_comment` has to accept placeholders, and I will update its comment to say so. Each list is filtered as soon as it is complete, and text pieces around a comment are joined right away where the filter would join them, so no per-comment node survives. `restore` will also take the masked text, because the caller already has it. With this in place, `may_hold_comments` probably has no remaining use, and I need to check its callers before removing it.

The edge cases are the ones where the filter's joins are subtle. These include comments back to back; a comment at the start or end of a block quote line with markers before it; and a comment after two trailing spaces, where a hard break may or may not survive. Text with entities like "&amp;" needs checking because byte spans and values differ there. Front matter and the literal fallback also need checking. One lowering nests a paragraph inside another, and a comment lifted out of the inner one must still cut the outer one.

The test helpers need to change along with the new signature. I will add a `restore` helper that scans, masks and restores, and have `restored` take the flag. `expect_restores` then checks every existing case both ways: restoring without keeping must equal `filter_nodes` applied to the expected kept children. This ties the new path to the filter as the single reference, instead of duplicating the expected output. The literal-document test passes true explicitly.

At the parse level, a new test runs a spread of sources through `parse_document_without_provenance` twice. One run keeps the comments and then filters them. The other drops them, passing `nullptr` for diagnostics and false. The test compares the written children. The sources should cover inline runs, blank-line separated comments, block quotes, emphasis, headings, lists, HTML blocks, hard breaks before comments, the front matter and thematic break case, and the nested-paragraph case.